The main window knows every workspace page by name. It holds a typed member for each page, includes each page's header, and passes job state to them in its own way. That makes adding or reworking a page mean editing the window. The window should reach its pages only through one shared interface and a list of pages. Pages should get their encoder, job runner and shared values through a context. Tests must keep working against the new way of finding a page.

Today Tmain has one pointer member per page: cutPage, batchPage and videoToImagesPage. It inherits JobState itself, and its header forward-declares the page classes. This video-to-images test reads main->videoToImagesPage directly and includes app/draghints.h. Once the window stores its pages as a list of WorkspacePage and offers a templated page<Page>() lookup that uses qobject_cast, that member is gone. The test has to ask main->page<VideoToImagesPage>() instead. The drag hints header also moves to common/ui/draghints.h, so the include path must follow it.

I look pages up by type rather than keeping named accessors. Named accessors would bring back exactly the coupling I am removing. The lookup returns nullptr when a page is missing, so the existing ASSERT_NE on page still guards the test before it touches widgets. The standalone page test needs its own JobState, JobRunner and SharedValues to build a PageContext. I should check that the other page tests change in the same way.